After a compare fails and the button reads "CompNG", there is no way to see where the chip differs from the image in the memo. There is also no hex view of the memo's contents. The memo's context menu should offer a hex view of the memo, 16 bytes per row and kept current while editing. After a failed compare it should also offer a view of the differing bytes. The memo, caption and button texts must stay as they are, so the compare result remains visible.

Right now the memo's context menu from CreateMemoMenu holds only the edit actions and the transcript window. A failed compare leaves just the "CompNG" caption. I'll add a HexView window that is created the first time it is opened, like transcriptWindow_, and placed beside the form. It refreshes on Memo1's textChanged, but the refreshes are coalesced: a flag, hexRefreshPending_, plus a queued invoke means a burst of edits costs one rebuild, and none happen while the view is hidden. The differences view is a second HexView, diffView_. It parses the memo as Intel HEX, reads StartAdr..EndAdr from the chip, and marks the mismatches. I read into a separate result rather than rerunning the compare, so the memo and captions are left alone.

The edge cases are a memo that won't parse, a start address above the end address, an aborted read (which shows the silent-stop reason), and a failed read status. Button2 gets the "..." busy text during the read, and its caption is restored even if the read throws. I'll offer the differences entry only when nothing is busy and Button4 reads "CompNG". The simulator probably needs unstable cells that return a different value on each read, so a test can reproduce a real mismatch. Tests should pin that the view lists exactly those addresses and that the captions are unchanged afterwards.